The server can only check a payment file as part of an upload that gets stored. Users want to check a file, or the page's zip, over HTTP without storing anything. The server should answer with what `zav check --all --json` prints, using POST /api/check, and admit the request the way it admits uploads.

Today the Receiver runs checks only inside Receive and CheckAndStore. Those run on the check pool. Each worker has its own folder in folders_, and the result gets stored. A check-only endpoint needs the same pool and a per-worker folder, but it must not store anything. It also needs the upload limits so it can admit requests the same way. So I'm giving Receiver a public OnPool that takes a std::function of the folder, plus a limits() accessor that returns bounds_.limits. I'm not exposing pool_ and folders_ directly. Keeping the folder handling inside Receiver keeps the worker-to-folder pairing private.

OnPool empties the folder before calling work and again after it. If work throws, it empties the folder and then rethrows, so a failed check leaves nothing behind for the next job. The header needs <functional>. The check endpoint itself probably lives in another file. A test should show that the folder is empty after a normal run and after a throwing run, and that the exception reaches the caller.